The engine cannot report win/draw/loss chances with its search scores. GUIs that follow the UCI convention expect a UCI_ShowWDL option. When a user turns it on, every scored info line should carry the win, draw and loss per-mille figures. It should be off by default.

The search side will produce the chances. That code formats " wdl W D L" after the score text when Options.UCI_ShowWDL is set, and a tablebase result at the root makes the figures certain. So in this file the job is only to expose the option through UCI. Check options here are table-driven: PLAIN_CHECKS maps a name to an EngineOptions member, so setoption already handles them once they are listed. Adding an entry there is cleaner than writing a special case in the setoption handling. The option also has to be announced, so print_play_options needs a print_check for it next to the other play options. I still need to confirm that the EngineOptions member exists and defaults to off.

The dialogue test should pin down three things. First, no " wdl " appears before the option is enabled. Second, after enabling it, every line containing a score, MultiPV lines included, has three numbers summing to 1000 right after the score and before "time". Third, a mate in one shows as "wdl 1000 0 0".